When standard output is a pipe that another program left non-blocking, a full pipe makes a write fail with EAGAIN, and the tool reports an error and loses output. It should instead wait until the reader drains the pipe, write everything, and still respond to a stop request.

In OutputFile::flush the write loop advances on a positive count. It retries only on EINTR. Every other failure, and a zero return, sets error_ to the name plus the system reason. On a descriptor inherited with O_NONBLOCK, a full pipe returns -1 with EAGAIN or EWOULDBLOCK, so the loop gives up, although nothing is actually wrong. I could clear O_NONBLOCK with fcntl. But that flag belongs to the shared open file description, so the change would reach the other program too. Instead I poll for POLLOUT with a 100 ms timeout and loop back. Waking ten times a second lets the loop notice a stop request rather than block forever. I ignore poll's own result, because the next write settles things either way. Partial writes already keep line_begun and the remaining text right.

For the test, the command harness needs a mode that hands the child a one-page pipe with O_NONBLOCK set on the write end. The harness reads the pipe only once the output stops growing, then drains all of it. The test should check that the child exits successfully and that the expected number of lines all come through intact, with no error on stderr.